The drift planning source file does two jobs. It measures device clocks and places each drifting clip on its device's clock. It also works out where every other synced clip ends up once those drifting clips have moved. That second job is one long function built from nested lambdas that share captured state, and it is hard to read, review or test apart from the planning code. I want that placement of clips reached through drifting clips, and the middle-of-clip placement helper, kept apart from the drift measurement. Their results should stay exactly as they are now.

Right now this file holds the whole drift plan. `plan_drift_correction` calls `measure_device_clocks` and then runs `place_on_device_clock` for each correction. Next to them sit two functions that do something different. `middle_placement` moves a first-sample time by the drift over half the clip's duration. `placed_through` takes the engine's result, the anchored flags and the placed corrections, and walks the accepted matches outward from each anchored clip. It returns new offsets for clips that either drift or move. Both are declared in the drift plan header. Only `placed_through` depends on the corrections the plan produces. It doesn't measure anything itself.

`placed_through` is the difficult part. Everything is a local lambda: `synced`, `engine_at`, `length`, `shift_at`, `fitted`, `reach`, `waits`, `grow`. Between them they capture `fix`, `moved`, `links` and `n` by reference, and the behaviour depends on the order these pieces run in. Because they run two `patient` passes over links sorted by confidence, it is hard to see which state each helper reads. It also means none of them can be named or looked at separately. The function sits in a file whose header describes device clocks, so the walk's own rules are buried.

I'll move both functions into their own header and source pair, with the declarations and their doc comments carried over unchanged. Inside the new source I'll turn the lambdas into a small class local to the file, `ChainWalk`. Its constructor sets up `n_`, `fix_` and `moved_`, and builds the sorted links in `link_accepted_matches`. A `walk()` method seeds each root and calls `grow()` until nothing changes. `roots()` becomes a method that returns the anchored synced clips, longest first. `fitted`, `shift_at`, `engine_at` and `length` become const members.

I could split `placed_through` into free functions inside the same file instead, but that means passing the same six pieces of state to each one. It would also leave the drift plan source mixing two concerns. A class keeps the shared state in members and makes the walk's steps visible. The public signature stays the same, so callers don't change.

The behaviour has to carry over exactly. The links stay sorted with `stable_sort` and `total_less` on confidence, so ties still follow pair list order. The roots are still sorted by length with `stable_sort`. `n` is still the minimum of the three sizes, and `synced` still checks the bound before indexing. A clip reached with no correction still takes the fitted offset when the clip it came from has a fit against it. A corrected clip still waits on the first pass only when it has partners and none of them have been reached. The output still leaves out clips with no correction whose start, cast to float, equals the engine offset.

Other code has to change too. The drift plan header loses both declarations. Its top comment should point to the new header for the moves of clips placed through a drifting clip. The job source that calls `placed_through` needs the new include. Anything else that calls either function, probably tests, needs a look for the same include. The build file probably has to list the new source. Tests should lock in the current outputs: a chain through a drifting clip, a corrected clip whose partner is reached later, confidence ties, several anchored roots of different lengths, and a clip that doesn't move being left out. `middle_placement` should keep returning the first sample time moved by half the drift over the duration.